Every ID3v2 tag object carries three separate vectors just to track large pictures whose bytes stay in the file: the packed frames' file bytes, the per-frame offsets from the last build, and the weak list of every file-bytes object the tag has handed out. Most tags have no such pictures, yet each one pays for all three, and many tags are kept in memory at once. The bookkeeping should cost about one pointer when unused. Copying, clearing, packing, unpacking and writing must behave as they do now, including leaving pictures in the file after a plain write.

Right now TID3v2 holds m_packedInFile, m_builtOffsets and m_bytesInFile as direct members. BuildTagFor fills m_builtOffsets with each frame's start in the new tag, or -1 for frames it skips. It clears the list when reading a body fails or when unsynchronisation changes the bytes. markWritten then calls leavePicturesInFile only if the offsets list matches the frame count, and clears it afterwards. registerBytesInFile and liveBytesInFile keep the weak list, and pack and unpack use m_packedInFile as an index table. All of this sits in every tag even though it is almost always empty.

I want to put the two lists that must persist, the known weak pointers and the packed shared pointers, into one small struct behind the LazyPart wrapper from lazypart.h, so an unused tag spends only a pointer. I have to respect the wrapper's split. Reading goes through view(), which should not allocate. Writing goes through operator->, which probably creates the part. So clear() and unpack() check view().packed before clearing through the arrow. liveBytesInFile returns early when view().known is empty. registerBytesInFile reaches for m_inFile->known only once it has found a frame with bytesInFile. adoptFrames calls reset() where it used to clear the weak list, and operator= simply copies m_inFile. I still need to confirm that copying a LazyPart gives the copy its own lists rather than sharing them.

The offsets list I would rather drop than move. It is state that exists only between BuildTagFor and markWritten, and it can go stale. The tag bytes already hold the same information. BuildTagFor writes frames in list order and skips exactly those whose upper-cased id fails IsValidFrameId with length 4. So leavePicturesInFile can start at 10, skip the same frames, and advance by 10 plus the big-endian size at start+4. The guard in markWritten becomes "a path is given, the tag is present and the unsync flag is clear". That covers the case the old code handled by clearing the offsets when unsynchronisation changed the bytes. I considered keeping the offsets inside the lazy struct, but that would allocate it on every write for no gain.

Edge cases need care. The walk must stop reading before the end of the tag, so a frame whose header would start within 10 bytes of the end is skipped without any read past the buffer. Reading the size as plain big-endian assumes the v2.3 layout, which matches markWritten setting version 3, though I should check that the build always produces that form. An unsynchronised build with no byte changes leaves the flag clear, so it still qualifies, and its bytes stand as built. I keep the APIC, opaque and format-flag tests unchanged, and the held head is still checked against the bytes at the frame's start.

No caller-facing names change, so the rest should follow automatically. The header file has to declare the BytesInFile struct and the mutable m_inFile member in place of the three vectors. That file also needs the lazypart.h include.

Tests should pin down several things. First, a tag with no pictures left in the file never allocates the lazy part through clear, pack/unpack or liveBytesInFile. Second, writing a tag whose APIC frame follows a frame with an invalid id still leaves the picture in the file at the right offset and with the right check bytes. Third, an unsynchronised write that changes bytes leaves nothing in the file. Fourth, a copied tag, and a tag packed and then unpacked, still reports the same live file bytes.